The results overview can copy rows or export CSV, but there is no way to get the 土方数量表 (earthwork quantity table) out as an Excel workbook. Users want a real .xlsx: the project's 工程信息 at the top, numeric cells, and totals that stay live as sum formulas instead of fixed text.

Today ResultsOverview offers copyRows and an exportCsv/exportClicked pair. CSV carries only the table's own columns. A spreadsheet then has to rebuild the totals by hand and loses the project header. The printed quantity table already exists, and quantityTableOf(document_) builds a printout::QuantityTable from the document. The simplest path reuses that rather than rebuilding rows from the on-screen model. The workbook then matches the printed sheet, including 工程信息 and the cut/fill case, and I don't keep two definitions of the table. The writer lives in spreadsheet::writeQuantityWorkbook, with exportQuantityWorkbook wrapping it for a QString message.

I mirror the CSV pair: a public exportExcel(path) that returns an empty string or the error, so tests can call it without a dialog, and a private slot exportExcelClicked. The slot asks for a path in the dialog folder for the document's file, defaulting to 土方数量表.xlsx. A cancelled dialog does nothing, and an error shows in a warning box. The header comment should mention the workbook. A test should write a workbook for a small survey, probably check that the file appears with an empty result, and check that a write to a bad path returns a message.